Trace output is tangled into the engine today. The engine asks the trace module whether tracing is on, and it also writes to the console window's log control itself. So the engine depends on the UI and on the trace module's private state, and it cannot be run or tested without them. The engine should write each logged line and its result to a single destination chosen by whoever hosts it. The VARNOLT_TRACE environment variable (a file path, or "-" for standard output) should keep selecting where trace text goes.

Right now the trace module keeps a file-scope `target` that starts as Unknown. `IsTraceEnabled` fills it lazily from VARNOLT_TRACE, and `WriteTrace` branches on it to write either to the standard output handle or to the file. That file is opened with FILE_APPEND_DATA and OPEN_ALWAYS on every call. The engine's `RunLine` merges `consoleWindow || IsTraceEnabled()` into one flag. It then sends the line, a CRLF and the formatted result through `AppendToLog`, which calls the console's edit control and `WriteTrace` in turn. The cause of the coupling is that the engine picks destinations itself.

I want the engine to hold one log sink, replaceable through `SetLogSink`, which returns the previous sink. The engine reads the sink once per line, so a line and its result go to the same place even if the sink changes during dispatch. On the trace side, instead of a cached enum, I return a function: `TraceSinkFromEnvironment` reads the variable, returns nullptr when it is empty or does not fit in TRACE_PATH_CHARS, and otherwise returns either the stdout writer or the file appender. It keeps the path in `tracePath`. Returning a plain function pointer, rather than keeping the enum behind a query, lets the host combine it with the console log however it likes.

The host, probably in the app layer, now has to call `TraceSinkFromEnvironment` and install the result. Where a console window exists, it also installs a sink that combines the trace with the console log, since the engine no longer knows about either. The declarations of `IsTraceEnabled` and `WriteTrace` need removing from the header, and any remaining callers need a look. Tests should check that no sink means no output, that an installed sink receives the line, "\r\n" and the result entry in that order, and that `SetLogSink` returns the sink it replaces.